When the meter link is pointed at a port that is not a meter and that never goes quiet (line noise, a device spewing bytes, frames with bad checksums, our own request echoed back), a request/reply exchange never returns. It waits for a pause that never comes, so the whole meter thread stalls. Each attempt should have a hard time limit. When it runs out without an accepted reply, the exchange should give up and log "No valid response", just as it does for a silent meter. Slow meters, down to 300 baud, must still get enough time to send a complete reply.

In `meter_exchange`, each attempt writes the frame and then loops on `meter_link_io.read`. The first read waits `s->timeout` and every later read waits `LATER_READ_WAIT_MS`. The loop ends only when a read gets nothing, a read fails, or a reply is accepted. That means the only way an attempt ends without a reply is silence. A line that keeps delivering bytes, none of which assemble into a valid frame, keeps every read short and successful, and the loop never exits. A silence-based timeout cannot catch this, because the data keeps arriving.

I will give each attempt a deadline taken from a monotonic clock, so wall-clock jumps cannot stretch or shorten it. It is computed right after the write as the first-reply wait, clamped at zero if negative, plus a reply bound. Before each read I check how much time is left. If none is left, the attempt ends exactly as it does on silence, and the existing retry and "No valid response" path takes over unchanged. If the pending wait is longer than the time left, I shorten it so no single read runs past the deadline.

The reply bound cannot be a fixed number. A fixed 2 s looks natural, but at 300 baud the echo of the longest request plus the longest reply frame takes over 6 s at ten bits a byte, so every reply from a slow meter would be cut off. I will scale the bound with line speed. It will be twice the time for the longest request echo, a preamble and the longest reply frame, to allow for pauses a meter makes mid-reply, and never less than 2 s. When the speed is zero or negative I fall back to 2 s. For that, `meter_msg_t` needs the baud rate: `meter_init` already receives it, so it should store it in a new field, and the header should declare the bound function and document when an exchange ends.

One edge case is a deadline that has already passed before a later read, for example after a long run of short reads. The check comes before the read, so the attempt simply ends; that is fine. Integer overflow in the bound is avoided by computing in `long long`. Callers who set a long first-reply timeout still get the bound added on top, so long timeouts are not eaten by it.

For tests, I want a pseudo-terminal whose master side is written in a tight loop by a thread. It sends junk bytes, a reply frame with its checksum byte flipped, and an echo of the request, over and over. I set the timeout to 100 ms at 9600 baud. The exchange must return 0, leave `len` at -1 and `messages` at 0, and log " 9: No valid response from UUT\n" exactly once. The master side should have received the request frame exactly twice, once per attempt. Elapsed time should be at least two attempts of 100 ms plus the bound, minus a small slack, and no more than that plus 2 s. The streamer stops itself after 20 s, so a regression fails the time check instead of hanging the suite.

A second test pins the bound itself. For several speeds from 300 to 115200 baud, it must cover the byte time of the longest request plus the longest frame and never fall under 2 s, and an unknown speed must give exactly 2 s.